The front-panel overlay code builds its GL draw items in three separate places: the overlay file, the panel builder, and another drawing class. Each one has its own private copy of the same routine. That routine appends an item, sets the program, keeps the area inside the view, and sets iResolution from the frame size. The copies already differ slightly in how they fetch width and height, so they can drift further apart. I want a single shared way to append such a draw, used everywhere, so that every draw item is set up identically and future fixes land in one place.

Today the overlay file has a file-local helper, draw(frame, list, program, area). It pushes an empty GlDrawItem onto the list and sets its program. It clamps the area with keep_inside against frame.width and frame.height, and sets iResolution to the frame size as floats. The Builder struct has its own member draw(program, area) doing the same thing, using its W() and H() accessors for iResolution. A third class has another copy that passes its W and H members. The logic is identical in intent, but three copies means three places to keep in sync. The iResolution values are sourced differently in each one, and I would have to check whether the third class's W and H always equal the frame dimensions.

I'll add one free function next to keep_inside, called add_draw(list, program, area, frame), and declare it in the same header. Its body is the overlay's version: it takes width and height directly from the frame. It lives beside keep_inside because it depends on it and on the same frame type. Taking the frame explicitly lets callers without a Builder use it.

In the overlay file I delete the local helper and switch each call site to add_draw with the frame as the last argument. These sites are the sparkles, the note marker's fill and horizontal line, and the note window's veil, flash and ellipse. The chained .set calls keep working because add_draw returns a reference to the appended item. I'm keeping the member draw in Builder and in the other class as one-line forwarders instead of rewriting their many call sites. That keeps the change small, and the short name still reads well inside those classes.

The returned reference is only valid until the next push_back, because a later push may reallocate the list. Every current caller finishes its .set chain, or its uniforms(...) call, before drawing again, so this matches the old behaviour. I still need to confirm that uniforms returns its argument and does not append anything itself. For the third class, iResolution now comes from frame.width and frame.height rather than its W and H members. I need to check that those are the frame size cast to float. If they ever differ, this would be a behaviour change.

A test should build a small frame and call add_draw with an area partly outside the view. It should then check that exactly one item was appended, that the program matches, and that the area was moved inside without being cut, as keep_inside promises. It should also check that iResolution equals the frame's width and height. A rendering check on an overlay pass, comparing draw lists before and after, would catch any drift in the third class.